The test BlockingReadWakesWhenAReportArrives hangs forever if an injected report fails to wake a blocked hid_read. The test thread just joins the reader. A regression in wakeup handling should fail quickly with a clear message saying the read never returned, not stall the whole test run.

Right now the test starts a reader thread that calls hid_read in blocking mode. It waits via thread_state::awaitFutexWait until that thread is parked, checks n is still -2, injects a report with emu_inject_report, and then calls reader.join() straight away. If the wakeup path is broken, the read never returns and the join blocks with no limit. The failure then shows up as a hung run, not as an assertion.

I want the reader to signal when hid_read comes back. A std::promise set after the call works, and the main thread can wait on its future with a ten-second bound. If it times out, I still need to get the reader out of hid_read before joining, or the join hangs just the same. Calling emu_unplug(dev) should release the stuck read, probably by making it return an error. Only after the join do I assert that it woke, so the ASSERT never returns early and leaves a joinable std::thread behind, which would terminate the process. The existing checks that n equals 64 and buf[1] is 0xA0 stay as they are. The test also needs <future>.